The rule for turning a selection condition into a compiled expression is written out twice. Query and filter setting have one copy, and the bulk copies (import from another table, append from another table) have a second, identical one. The two need to stay in line: a blank condition selects everything, and a non-logical expression is refused with the same error. Today nothing keeps them in step. There should be one shared definition that both places use.

Today the bulk-copy file has its own `compileCondition`. It returns null when the text is only spaces, tabs, CR or LF, compiles against the source table, and throws `ExpressionError` with "the expression is not a condition" when the result is not `Type::Logical`. The table file keeps an anonymous-namespace `conditionOf` with the same body, used by `setQuery`, `setQueryFound` and `setFilter`. I could leave `compileCondition` in place and only document the duplication, but then a future change to what counts as blank, or to the error text, could drift between copying and querying. I could also make it a public `Table` member, but it is plumbing and not API. The internals struct that already carries `zap` and the mark helpers is the natural home. So I move the body there as a static `TableInternals::condition(const Table&, std::string_view)`. That needs `<memory>`, `<string_view>` and a forward declaration of `Expression` in its header.

`importFrom` and `appendFrom` then call it on the opened source table. Behaviour should not change: the blank check, the compile and the type check are identical. Since the function takes a const reference, `source->compile` has to be callable on a const `Table`. `conditionOf` already relied on that, so it should hold. The existing behaviour is worth pinning down in tests. A blank or whitespace-only condition copies every record. A numeric expression such as a field name throws `ExpressionError` before any record is written. A query or filter with a non-logical condition leaves the current selection untouched.